The result-decoding code and the value-to-text encoding code each keep their own private list of PostgreSQL type OIDs, and the two lists already differ. Each new type risks a second copy that drifts out of step. The OIDs should be defined once and shared by both places, so that decoding and parameter encoding always agree on the numbers. Behaviour should stay exactly as it is.

Today fieldDefFromColumn switches on r.columnType against constants kept in an anonymous namespace in this file: the int2, int4, int8 and oid OIDs, float4, float8 and numeric, and varchar and bpchar. The value-text code keeps its own overlapping set, with bool, int8, int4, float8 and date, for serverText. Nothing ties the two together. I will move them into one shared header, db/PgTypes.h, inside a pgtype namespace with short names such as pgtype::kInt4. That fits better than letting one file export its constants to the other, because neither file is the natural owner of type OIDs. It also keeps them usable as constexpr case labels, which a runtime lookup table would not be.

Both files then include the header and drop their local definitions. The new header has to supply every OID either file uses: the union of both sets, each with the same value the local constants had. It also needs Oid in scope. The varchar and bpchar branch still takes its size from columnModifier minus 4, and the decoding logic stays the same. Existing decoding tests should pass unchanged. A small check that each shared constant equals its well-known OID value would catch a typo during the move.